When a class is deleted in the edit-class dialog, its cases are permanently deleted along with it. The confirmation question never says so and only asks whether to delete the class. It should state how many cases will go with it and that they cannot be recovered.

Today BtoDeleteClick asks only "确定要删除“cls”这个类别吗？" and then calls map_.DeleteCases(store_, cls), which removes the class's cases. Someone who answers Yes may not realise the cases are lost. I will build the question as a string and, when map_.Map[cls].size() is above zero, append "这个类别的N个案例将一起删除，删除后不能恢复！". A class with no cases keeps the plain wording, so the extra warning never reads "0个案例". I use operator[] because cls comes from the selected row and is probably already a key. If it were missing, operator[] would insert an empty entry, which I should check. The Ask call keeps its Warning icon and default-No flag.

Tests should check the exact question for a class with two cases, the unchanged question for a class with none, and that the default button is still No. The window title after a delete also needs a look. The test expects it to drop the case total once a deletion has made it stale.